Any observer that asks for detail is told about every entry of a table, even though most entries have the ordinary form "12:Orc". An observer that only cares about entries written some other way (a range, a number without ':', a number after blanks or a sign) pays a call per entry for nothing. It should be able to ask for only those unusual entries. Observers that want all entries keep getting all of them.

Today `verifie_entree` calls `annonce_entree` whenever `detail_` is set, so the number of announcements grows with the number of entries. `Ecoute` always builds its `Observateur` with detail on, even when it has no downstream `detail_` observer to pass things on to. In that case it probably needs entries only to spot the irregular ones, and the plain form is the bulk of every table. I add a second flag on `Observateur`, defaulting to true so existing observers are unchanged. `Lecture` copies it once in the constructor, as it already does with `detail_`. `Ecoute` asks for every entry only when it has a `detail_` to forward to. I keep one flag rather than a separate "irregular entry" callback, so `annonce_entree` and its arguments stay the same.

An entry counts as plain only when all of these hold: `en_tete` is positive, `consomme_nombre` did not report a range, the next character is ':', and `lecteur_.decalage()` is zero (probably meaning the number starts the line, so leading blanks or a sign break this). The ':' test must be taken before `debut_` moves past the ':'. Tests should cover the following. "12:Orc" is not announced when only unusual entries are wanted. A range, a missing ':', leading blanks and a signed number are still announced. With the flag on, everything is announced as before. The `attendu_` progression is unaffected either way.